The mail-sending dialogue tests cover the normal SMTP exchange and progress reporting, but not the paths where a message has to be given up. Nothing checks what happens when a queued message has no usable From entry, when a socket read fails mid-dialogue, when the state machine lands in a state it does not recognise, or when SendMail is called on an open connection that is still marked not connected. These paths decide whether one bad message wrecks the whole queue, so I want tests that fix the raised traps, the queue contents and the state afterwards.

The dialogue's error handling raises traps that record the message text, the reporting function and the error code during the failure. Each path also clears some amount of the data queue and leaves the machine in some state. Those three outcomes are what I need to pin down for each path. I also need to check that only the current message is dropped where that is intended, and not everything queued behind it.

The From case is the simplest. I set FROM to ";", which yields no address, and queue one message. After pumping to an outcome I expect exactly one trap, "Invalid from address found in data queue", from NetEmailSend.Process, and an empty queue. The scripted server should see only "HELO NetSendMail" and then "QUIT". That proves no MAIL FROM went out and that the connection is closed cleanly rather than left hanging.

A real read error is hard to produce on a loopback socket at a chosen moment, so I don't try to get the server to reset the connection. The server script hangs on RCPT, which parks the machine in kEsRcptTo without a race. Then I write a "250 ok" reply into PACKET.BINDATA by hand, set ERROR to 10054 and call Process directly. The reply looks valid, but the error flag is set. I expect the trap "Error reading data from the Email (SMTP) Server" with error_during 10054. With three messages queued, two should remain, and the state should be kEsHelo, meaning RSET went out for the next message. I reuse the same mailer for the unknown-state path: I force _STATE to 99, clear ERROR and call Process again. I expect "Error. NetEmailSend - no state found. State = 99" and the queue down to one, so this path also drops just one message. I end with Abort so the hanging server thread can finish.

The last path is SendMail after Open when OPENFLAG is 1 but _STATE is still kEsNotConnected. Here I expect the trap "Illegal State. NET:ES_NOTCONNECTED in section of SendMail." from NetEmailSend.SendMail with error_during 0. Unlike the other paths, the whole queue is discarded and OPENFLAG goes back to 0. That difference deserves its own test, because it is easy to "fix" into the drop-one behaviour by mistake.

The tests go in the same file, using the existing DialogueTest fixture, ScriptedServer, Smtp, Prepare and the Pump helpers. The first two cases share one test, each in its own SCOPED_TRACE block, so a failure shows which case broke. The tests probably need the trap record and the public Process, PACKET and ERROR members to stay reachable from TestMailer. I should confirm that before relying on them.